In the keys list, each row shows the line's leading text (owner, ordinal number, voting mark, floor, flat, note) followed by the identifier. Today a row claims width for up to a fixed number of characters of that leading text, whatever the list's actual width. On a narrow window, such as a netbook screen, long rows push the identifiers out of view and force sideways scrolling. Rows should fit the list's visible width, keeping at least the owner and ordinal number readable, so the identifier stays on screen.

Right now KeyLineDelegate::sizeHint measures the base hint, then sets the width to padding plus the text before the identifier, capped at the advance of kRestCharactersShown (64) 'x' characters, plus the gap and the last kIdentifierLength characters. That cap is fixed. It does not depend on how wide the view is. When the viewport is narrower than that bound allows, every long row still asks for the full 64-character width, and the identifier column slides out of view. The paint side cuts the note short, but the size hint has already made the list scroll.

I want the cap to follow the view. option.widget is probably the list itself, so I cast it to QAbstractItemView and take its viewport width. The room for the rest is that width minus the padding and the identifier part. If the room is very small or negative, I don't want to squeeze the rest to nothing, so the floor becomes kRestCharactersShown, now 30 characters, which is about the owner and ordinal number. When there is no view, the rest goes uncapped. The padding is clamped to zero once and reused in the room calculation, so it counts the same way in both places. This needs the QAbstractItemView include.

One concern is that size hints may be cached. When the viewport is resized, the view might not ask for new hints, so rows could keep a stale width until something relays them. That still needs a look in the view code. A test should pin down three cases: a wide viewport gives the full rest width, a narrow one trims the rest to fit the viewport, and a very narrow one never drops below the 30-character floor.